The player window's widgets and the sound menu entries have no object names. Tests and tooling therefore cannot find them by name and have to reach into public member fields. Every control, including the Sound Output submenu and the Even Loudness item, should carry a stable name that a test can look it up by.

Right now SoundMenu adds the "Sound &Output" submenu and the checkable "Even &Loudness" action to the mode menu without setting an object name on either. Nothing in the menus can be looked up with findChild or by an automation tool, so a test has to hold the raw pointers. The player window has the same gap, and its test reaches into the Command5 member directly. I want each object named after what the window's rules call it, so lookups survive refactors of the member layout.

For the two menu entries, a plain setObjectName call right after creation is enough, using "soundOutputMenu" and "evenLoudnessItem". The window file gets a small helper to name widgets inline, but two calls here don't justify sharing it. The action's checked state and its toggled connection stay the same. A test should find both names under the mode menu, check that the item is checkable, and check that it reflects the saved evenLoudness choice.